Several test sources give their file-local helpers very generic names: `tab`, `ctab`, `bits`, `bugmsg`, `three`, `view`, `masked`, `golden`, `syntaxmsg`. Each file is fine alone. When these sources are compiled into one translation unit, the same names turn up more than once with different meanings and signatures, and the combined build fails or becomes ambiguous.

The helpers in each file need names distinct enough that the test sources can build together. Every test should keep checking exactly what it checks today. Nothing about the product code or the expected outputs should change.

The evaluation-function test file defines several helpers in an anonymous namespace. `tab` and `ctab` wrap a `std::vector` as a `Table<T>` or `Table<const T>`. `bits` turns a double into its `std::uint64_t` pattern through `std::bit_cast`. `bugmsg` holds the internal-bug screen text. `three` builds a three-parameter `EvalRun` with a fixed `FakePass` function. Other test files use the same naming habit. One has a `bits` that maps a `std::vector<float>` to 32-bit words. One has a `view` doing what `tab` does. One has `syntaxmsg` for the normal-distribution syntax error, and one has `masked` and `golden` for the example runs.

An anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, which a combined or unity-style build probably does, every `bits`, every table-wrapping template and every message string lands in the same scope. Some clash outright: two `tab` templates with the same signature would be a redefinition. Others quietly become overloads, like `bits(double)` beside `bits(const std::vector<float>&)`. That is fragile with the braced-list calls the expression-compiler test makes. So the cause is name choice, not behaviour.

I could wrap each file in its own named namespace. That would mean restructuring every file and its `using` lines. I could also pull the shared table wrapper into the common test-utility header. But the copies differ in form (mutable and const variants), and moving them widens the scope of the work. Giving each helper a name tied to its file is the smallest step and keeps every file self-contained. So `tab` and `ctab` become `fcntab` and `fcnctab`, `bits` becomes `dblbits`, `bugmsg` becomes `fcnbugmsg`, and `three` becomes `threerun`. In the sibling files, `syntaxmsg` becomes `normalsyntaxmsg`, `bits` becomes `wordbits`, `view` becomes `closedview`, and `masked` and `golden` become `maskvolatile` and `examplegolden`.

Every use has to follow its rename, or the build breaks in a way that is easy to see. The uses here include:
- the `CaseAdd` and `lnlaccum` call inside `FakePass`;
- the `EvalSums` aggregate in `EvalRun::sums`;
- the `EvalPoint` built in `EvalRun::eval` and again in the named-request test;
- the NaN checks through `dnan()`;
- the step and symmetry comparisons in the Hessian tests;
- each test that starts from the three-parameter run.

A few names need care. `EvalRun`'s `sums`, `eval`, `mat1` and `mat2` are struct members, so they cannot collide and can stay. The `fdstep` checks and the `memcmp` comparison do not touch the helpers. Other files not in front of me may also define `tab`, `bits` or similar names, and they still need a look before a merged build is trusted.

Behaviour must not move at all. Each renamed helper keeps its body unchanged, each message string keeps its exact text, and each golden and mask rule stays as written. No new test is needed. The existing tests are the check: they must compile together and pass as before. In particular, the bit-exact comparisons must still pass. These include NaN identity after failed passes, symmetric Hessian entries, and forward steps versus backward steps at the domain edge. Those comparisons are what would catch a rename that accidentally picked a different overload.